The correction engine lights window lamps by name and colour itself. That ties the conversion code to lamp names, colours and the window. It should only report which step of the pass has begun. The window decides which lamp shows that step and in what colour.

Today the engine holds a LedSink and calls SetLedByName with a u16string_view name ("ledCorrectFile") and the teal colour. TGedcom_MainForm implements that interface with an override that converts to QString, and TPostedLeds posts those calls to the window's thread. The engine should not know lamp names. So the LedSink interface and its overload go away. Progress gains a StepStarted(PassStep) report, and the window maps each step to a lamp and colour in ShowPassStep. The colour constants move to the window's header. I could have kept a string-based sink, but a typed step keeps the knowledge of names and colours on one side only.

This test window, TRecordingForm, overrides the u16string_view overload, which no longer exists. It should override the QString SetLedByName, now virtual, and record the name directly with no conversion. It still forwards to the base call. The test should still check that the correct lamp is lit once, in teal, when the pass reports Correcting.